A keyset-driven or mixed cursor over a view of a keyless table that holds identical rows keeps the view's best row identifier, though no index proves it unique. Fetching then reports rows that are still there as deleted (ABSOLUTE 33 in seed 9100062). Such a cursor should instead open as static read-only with 01S02 and show every copy. A view whose rows the identifier does tell apart should keep the cursor type that was asked for.

To decide whether a view's rows share their identifier, the cursor has to read the view once at open and look for repeated identifier values. That read is the cursor's own, so it should not wait on other transactions' locks. On DB2 and Derby the way to avoid that is the WITH UR isolation clause. `KeysReadPastLocks` already decides this inline: a dynamic cursor with lock concurrency, and a `dbmsName` that is non-null and contains "derby" or "db2" (case-insensitive). I don't want a second copy of that name test in the view check, so I'll lift it out of the anonymous namespace into `scs_p_TakesReadUncommittedClause` and declare it in the shared header next to `scs_p_FetchAll`.

`KeysReadPastLocks` then calls the new function. Its result has to stay exactly the same, including returning false when `dbmsName` is null. The view check (`ViewRowsApart`, replacing `IsView`) will probably append the clause only when this returns true. For tests, 9100062 moves from the open faults to the regressions. A new test should pin down three things: 01S02 and static read-only for views with duplicate rows or a shared identifier, no copy reported as deleted, and the requested type kept for views whose rows are apart.